Reading "line n of a bank file, or its last line when the file is shorter" is done separately in several places: the step text lookup, the unit progress line, the paper codes and the demo step reader. Some of these rescan the whole file. All of them should share one indexed, consistently decoded behaviour.

Today `StepTextOrLast` first tries `ReadStepText`. If that finds nothing and n is at least 1, it walks the whole file with `LineReader::NextRaw`, keeps the last raw line, and returns `Mid(GbkToUtf8(last), 4)`. The unit progress code has its own `LineOrLast` loop, `PaperCodes` has another, and the demo form calls an unqualified `ReadLineOrLast` with a past-end flag. So the "or last" rule lives in four places, and the scans ignore the line index we already keep. I'll put one function beside `CountLines` and `ReadRawLineAt` in the line index. It clamps n to the line count, reports `past_end` only when the file can be read, decodes GBK, and returns nullopt for n below 1, an empty file or an unreadable one. Callers that want "" can use `value_or("")`.

`StepTextOrLast` then becomes a single lookup followed by `Mid(..., 4)`, and the codepage and textfile includes can go. The demo form should call the platform version explicitly. Its old helper probably needs checking and removing. The tests should cover a last line with no line end, a GBK line, a blank last line, an empty file, n of 0 and -1, n past the end, and a missing file, where `past_end` must be left untouched.